The byte-limited, UTF-8-aware truncation of sitemap names, local links, index keywords and page titles lives in the sitemap scanner, even though it is a general text helper. It belongs with the other UTF-8 code so all callers share one tool. The table of contents, index and title extraction should cut text exactly as they do today.

Right now `cutToField`, declared next to `fromSitemapFolder` and `equalsNoCase`, trims text to at most `width` bytes. If the cut lands on a continuation byte, it steps back over up to three of them. It keeps that shorter cut only when it lands on a byte whose top two bits are set. Otherwise, as with stray continuation bytes or bytes that are not UTF-8, it cuts at `width` unchanged. Text that already fits is returned whole. That logic has nothing to do with sitemaps, and the UTF-8 headers now sit under `text/`. So I move the cut next to them as `cutUtf8` in `text/Utf8.h` and drop `cutToField` from the scanner's header and source.

The callers in the table of contents (both branches of `normaliseLocal`, and the NAME param), in `ParseIndexFile` (keyword and page) and in `CHtmlProcessor::ExtractTitle` then include `text/Utf8.h` and keep their existing width constants. The test and fuzz includes move from `pages/` and `build/` to `text/` and `pipeline/`. I still need to confirm that `cutUtf8` handles the edge cases the old code did. A test should cover a cut through a two-, three- and four-byte sequence, text exactly at the width, a run of stray continuation bytes, and width zero.